When a signoff's final words cannot all be written into the context slices, the commune cursor still moves past the session whenever a psyche took the envelope. The next echo commune then has no cursor to echo that session from, even though the signoff warns that the session is left to it. The cursor should stay put unless all the words were kept.

Today `signoff_result` calls `zelk::advance_commune_cursor` unconditionally once routing is done. It does so even when `routed` exists but `routed->all` is false. The session is then not signed off, and a warning says it is left to the next echo commune, but the cursor has already moved past what it said. The test encodes this as `c.kept || c.psyche`. The cursor should advance only when the words were all kept, meaning there was no routing result or `routed->all` holds. I'll guard the call on that, rather than rolling the cursor back afterwards, which would be more fragile.

The header comment describing the signoff needs to say the cursor moves unless the slices could not all be written. The test expectation becomes `fs::exists(cursor()) == c.kept`, covering the psyche-present but not-all-kept case. `record_signed_off` also now returns early when the perch directory is missing.